A few spots in the TSeqGridFrm editor tests, and one call in the sequence menu setup, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped even though they would fit on one line. The affected code includes the Find-overlaps shortcut test, the assembly/consensus action list, and the "Show contig" menu item. A formatting check would flag these files, and anyone who runs the formatter gets unrelated whitespace churn in their change. Bring these spots in line with the formatter's output without changing any behaviour.

The code is correct. It just isn't in the layout the formatter wants. In the Ctrl+O test, the AddDataset call with the two reads "a" and "b" sits on one line that is probably over the column limit. A few lines later, the EXPECT_EQ on SeqAt(2)->letters against "------CAGTCTACACTGCTCACTCC" is split across two lines although it fits on one. In the assembly test, the range-for over the action names ("Assemblecontigs1" through "Reconstructhaplotypes1") is broken at different points than the formatter chooses. The formatter prefers to break after the colon and pack the braced list on continuation lines. In CreateSequenceMenu, the Item call for "Show contig" wraps its QKeySequence("Ctrl+K") argument onto its own line when it can join the preceding line.

I could hand-edit each spot, but that risks a layout the tool would rewrite again. Running the formatter over the affected files and keeping its output is the only approach that stays stable. I take whatever it emits, even where it looks a little odd, such as the Item( line with the arguments on the next line. The formatter config decides these layouts, not me. I'll check that it touches only whitespace and line breaks. No string literal, action name or expected sequence may change. Any change to the gapped expected string would silently alter what the overlap test asserts.

No new test is needed, since behaviour doesn't change. The existing TSeqGridFrmShortcuts and TSeqGridFrmAssembly tests should build and behave exactly as before. A formatter run in check mode over these files should then report nothing. Other files may carry similar drift and probably deserve the same pass.